vk550ctl's command line is hard to use from scripts and support calls. It has no way to report which build is installed. An unknown option is rejected with the usage text but without saying which argument was wrong. The help text does not list the options or the exit codes a caller can rely on. The tool should report its version and copyright from the program's own embedded version information. It should name the offending option, and its help should document the options and the exit codes, in the same way as the other companion programs.

Today `Usage` prints a two-line synopsis plus the sorted command list and always returns 2. That is why the `--help` branch in `main` needs the odd `return Usage(stdout), 0` to force a zero exit. The final `else` hands any unrecognised argument straight to `Usage(stderr)` without saying which one it was. There is no `--version` at all. The HID viewer has the same gaps, so I want both programs to behave the same way.

I'll make `Usage` pick its own exit status: 0 when writing to stdout for `--help`, 2 when writing to stderr for a usage error. That removes the comma trick and matches the viewer's `Usage`. The text gains a second synopsis line for `--help | --version`, an options section with `--simulate[=KIND]` and the KIND list moved into it, and an exit-codes section. The sections say 0 means done, 1 means the check failed (no unit answers, a unit cannot be opened, an echo test fails), and 2 means a usage error, an unreadable file, or no sound server. Those meanings should still be checked against what the commands actually return.

For `--version` I'd rather not hard-code a string. A small shared header can read the running file's version resource through `CAEVersionInfo`, so the viewer uses the same helper. It prints "vk550ctl" followed by the version, then the copyright line. It trims the trailing blank left by an empty SpecialBuild, and it returns 1 with a message when the file carries no version information. Unknown options should print "vk550ctl: unknown option '...'" before the usage text. A test should pin down exit 0 and stdout for `--help`, exit 2 and stderr for a bad option, and `--version` output beginning with the program name.